Appending to the daily capture file opens it differently from the rest of the program's file handling. That path does not behave the same on every platform, for example on Windows or with non-ASCII folder names. Appends should work for any path the other file readers and writers accept.

DailyCaptureAppend builds the entry, clears errno, and opens the file with std::fopen(path.c_str(), "ab"). On Windows, std::filesystem::path::c_str() gives a wide string, which std::fopen does not take. Even where it compiles, it skips whatever path and mode handling the shared FileOpen helper gives the other callers. Those callers include the config loading code, which now gets MayWrite from the same helper header, system/FileOpen.h. The fix is to include that header and open the file with FileOpen(path, "ab"), keeping the unique_ptr with std::fclose. I won't write a per-platform branch here, because it would duplicate the helper.

The rest of the function stays as it is: the fwrite size check, capturing errno right after the write, and checking fclose for flush failures. I still need to check that FileOpen leaves errno meaningful when it fails, so the reported error stays useful. A test should cover three cases: a missing file is created, a second entry lands after the first, and an unwritable location reports an error. If the test setup allows it, it should also use a non-ASCII folder name.